The benchmark ratios against cp and ls are noisy. Each side's median comes from different rounds, so a slow spell such as a disk flush that hits only one side's rounds skews the result. The ratio should compare the two sides within each round, so that it holds steady from run to run.

In this file the convert benchmark destructures CompareRounds into oursMs and cpMs, which are the medians of each side taken on their own. It then hands both to PrintRow, and PrintRow computes the ratio as reference / ours. Those two medians can come from different rounds, so a slow stretch of the machine that lands on one side's rounds shows up in the ratio. Ours also always runs first in each round.

The shared helper now returns a Compared struct that holds both medians and the median of the per-round ratios, and it alternates which side goes first. There is also a PrintRow overload that takes a Compared. Here I keep the result as a named Compared called convert and pass it to PrintRow unchanged, rather than pulling out the fields. That way the per-round ratio is the one that gets printed. The busy-time measurement after the comparison stays as it is. The other benchmarks call sites need the same change. A test should check that the printed ratio is the median of the per-round ratios and not the quotient of the two medians.